The store cannot tell which program run made the changes it receives. main already starts a run identity with an id, but that id never reaches the store session. Each session should know its run, so the store can record what each run did.

Today main creates an app::RunIdentity and uses it only at the end, around the run log. Run, RunCommand and host::linuxPlatform take no run id. LinuxPlatform builds store::StoreHosts from the path alone, and StoreHosts builds the shared StoreSession the same way. The session holds path_, the database, store_id_ and the write-failure counter, but has no idea which run it serves. I want the run id to travel down that same chain: main, Run, RunCommand, linuxPlatform, LinuxPlatform, StoreHosts, StoreSession. The session stores it next to path_ and exposes it through an accessor shaped like path().

Some sessions belong to no run, such as the tool's, and tests build platforms and sessions directly. So the StoreSession, StoreHosts and LinuxPlatform constructors get an empty default. Only linuxPlatform, whose one caller is RunCommand, and Run and RunCommand above it take the id as required. Making it a global would hide the dependency, so I pass it explicitly. A test should check that run_id() returns what the constructor was given, and returns empty when nothing was given.